The required-update screen opens over the window, but the page's own dialogs (for instance the usage question, or a question or menu the page opens later) can still show next to it or on top of it. Once an update is required, that screen should be the only dialog visible. Every other dialog of the window, whether already open or opened afterwards, should stay hidden while it shows.

Today RequiredUpdateModal is a ModalFrame that blocks input, with no Escape, no backdrop and no close button. It does nothing about other overlays in the same window, so the page's own dialogs stay visible. Some may even be drawn above it if they open later, like the usage question or the new status question. My plan is to draw it after the page and everything the page opens. When it opens, it hides the other dialogs of the window: a holdBackOthers pass goes over those already present, and holdBack handles a single overlay, including ones that appear afterwards. Closing or destroying those dialogs would lose the page's state, so I only hide them.

The overlays I hide go into a list of QPointer, m_heldBack, so that one deleted by its owner does not leave a dangling pointer. A destructor is added, probably to restore or release what was held back. I still need to check how new overlays get noticed in the window's overlay host. A test should open a dialog before the required status and another after it. It should then check that only this screen is visible, and that a held-back dialog deleted meanwhile causes no crash.